The main window today is a placeholder: an empty display widget under a title and a client-size setter. There is nothing for the counting engine, the data-file manager, the layout editor or the layout file to draw into or update. We need a real main window: layered display items (backgrounds, pictures, games, bonus, coin and sub-counter figures), a full menu bar whose entries other windows can hook into, and a status bar with a capture indicator and a resize grip. That way the rest of the program has one fixed set of items to address.

Right now TForm_Main is a QMainWindow holding a single plain QWidget as its central widget, named Layout_LayerBase. SetNewFormClientSize(width, height) sets the size of that area, and clientAreaSize reports it. There are no items, no menus and no status line. None of the subsystems that need the window can find a counter or a menu action, because none exists. The window also doesn't speak the status interface the core layer expects, so status text and the capture indicator have nowhere to go.

My plan is to make the window own a QGraphicsScene and a QGraphicsView, and to stack the display items in fixed layers from Layout_Layer99_BackGround down to Layout_Layer0_LayerSetting. Scene items give me overlapping layers, smooth pixmap scaling and per-item visibility, which a widget tree handles poorly. The view gets no frame and no scroll bars and is aligned top-left, so scene coordinates line up with the client area. Every layer and counter becomes a public pointer field: the engine, the data-file manager, the layout editor and the layout file all reach items by name. I'll document that these are set once while the window is built and never replaced, so callers can hold on to them. I considered looking items up by objectName at each use. That would spread string lookups and failure cases across every caller, so I'll use named fields, plus BonusValueCounter/BonusRatioCounter for the engine's indexed access and a DisplayItems list kept in creation order for the editor's switches and for tests.

The class also implements IAppStatusView: setAppStatusText, setAppStatusHint, setDataCaptureIndicator and setDataCaptureMenuEnabled. Core code can then drive the status bar labels and enable or disable the start and stop capture actions without depending on Qt widgets. The menu actions are public too, so the program can connect the ones that open other windows. The window only builds them. MenuItem_Help_ExtraMenu stays hidden until it is unlocked. workClickCount and workClickSuccess track that, ExtraMenuUnlocked exposes it, and the eventFilter override probably does the counting; I still need to confirm which widget it watches.

Resizing is the subtle part. A custom TSizeGrip in the status bar records the starting global position and client size on press, then resizes on move. SetNewFormClientSize must do nothing while workNowSizeGripResize is set, or a layout load arriving mid-drag would fight the user's drag. I'll make it a friend so it can reach the grip-start fields directly. Both paths should end in one ApplyClientSize, so the menu bar and status bar offsets are accounted for in one place. The client size now means the display area below the menu bar. The window flags drop the maximize button, since a maximized window would break the fixed client-size model. AppWakeup stays false until the first activation so start-up can tell the first show from later ones.

Other parts have to change alongside. The TFPCounter, TLayerItem and TSizeGrip types are needed, along with the ILayoutEditorLink interface set through SetLayoutEditorLink and the core IAppStatusView header. The window title becomes Reelwick-Next. Whoever currently calls SetNewFormClientSize or clientAreaSize should be checked against the new meaning. The splash widgets (caption and progress bar) are public so the layout loader can drive them.

Tests should pin down a few things. Every counter and layer pointer is non-null after construction. DisplayItems lists the items in creation order. BonusValueCounter maps indices 1 to 6 to the right counters, and the out-of-range behaviour needs settling. SetNewFormClientSize followed by clientAreaSize round-trips. SetNewFormClientSize is ignored while the grip is held. The status interface methods update the labels and the enabled state of Action_DataCapture_Start and Action_DataCapture_Stop.